When a worksheet is read in pieces on the thread pool, a single slow piece stalls everything. Rows are taken over in order, so the pieces parsed after it pile up. Once the in-flight window fills, the thread that inflates and cuts waits, and then the workers idle. The window should be deeper, so that one slow piece no longer starves the pool, while memory stays bounded on any machine.

Right now PieceReader's window_ lets up to twice `threads` pieces wait or be parsed, capped by kMaxPiecesInFlight. The cause of the stall is the in-order handoff. If one piece is slow, finished pieces behind it cannot be taken over, so they count against the window. Two per thread then fills quickly, and the splitter blocks. I'm raising the multiplier to four times `threads` and keeping the kMaxPiecesInFlight cap, so that the memory bound still holds. I'm not dropping the ordering, because the handler appends rows sequentially. I'm also rewriting the class comment to explain why the window is this deep.

The tests in HoldsAtMostTheDocumentedNumberOfPieces encode the old bound. The per-thread check becomes min(4 * threads, 32). The fixed-pool case goes from 8 to 16 held pieces, which probably means a 4-thread pool, because its parsing bound stays at 4. The tests should keep pinning that parsing never exceeds `threads`, that at least one piece is held, and that the row count is unchanged.